Sorting a large list is slow when many lines share long beginnings, such as lists of dates followed by names. The first pass sorts each range of keys with an ordinary comparison sort. That sort compares the same leading words of the keys again and again and moves large keys each time. Large lists like this should sort noticeably faster, and the result must stay exactly the collator's order. That includes lines made only of letters, digits and blanks, whose order comes from their ranks alone with the collator deciding nothing.

Today sortAllKeys splits a large list into ranges with nth_element and then runs std::sort with byRanks on each range, one thread per range. After that, orderRuns settles keys whose ranks are equal. A comparison sort has to compare whole keys. When keys share long prefixes, every comparison re-reads the same leading words before reaching a difference, and every step of the sort shuffles a big key. The per-range sort is where the time goes.

I want to replace the per-range std::sort with a sort that works on one rank at a time, MSD style, in place. For a range it finds the first place where any key differs from the first key. Since the keys already agree on everything before `from`, the scan can stop as soon as it reaches `from`. If no place differs, every key is equal and there is nothing to do. Otherwise it counts the ranks at that place into 257 slots of prefix sums, moves each key once into the bucket for its rank by following cycles of swaps, and recurses into every bucket that holds more than one key, starting at the next place. Finding the first difference first, instead of bucketing blindly at `from`, skips shared words in a single pass rather than making one useless pass per level. Ranges of 1024 keys or fewer still go to std::sort, because at that size they fit in cache and a distribution pass costs more than it saves. A separate buffer would double memory for keys this large, which is why the moves are done in place.

The ranks are packed big-endian into 64-bit words, so the byte at place `at` is word at/8 shifted right by 56 − 8·(at%8). That matches how byRanks compares, so bucket order agrees with comparison order. Equal keys can come out in any order, just as they can with std::sort. orderRuns already decides those ties, so nothing downstream needs to change. The recursion depth is bounded by kKeyRanks, because every level moves strictly past the place it started from.

The cycle walk needs care. The key taken out of its slot is carried along, swapped into the next free slot of its own bucket, and whatever comes back is carried on until a key belonging to the current bucket returns, which then fills the starting slot. Each bucket's `next` counter only moves forward, so the loop ends.

The tests should check that results still match the collator on large lists, including rows whose alphabet is only letters, digits, blanks and a couple of accented letters. In those rows ranks alone decide the order, so the new path is what produces it. There should also be rows with long shared beginnings, so that the first-difference scan and the deep recursion are exercised at a count large enough to split into parts.